Date-time axis labels whose step is a whole day or second are marked as uneven when they sit off the step's whole unit, for example one-day labels at noon or one-second labels at half past. Sometimes that placement is the only one that fits two labels. It reads just as evenly as labels at midnight, so it should count as even.

Right now TChartAxis::EvenStride rounds the step to milliseconds and picks a Unit for it: a day, an hour, a minute, a second or one millisecond. It then clears D.Even for any value that lies off that Unit, and also for any value whose magnitude is out of range. So a day's step whose labels fall at 12:00 is rejected, even when no set of labels on whole days has room for two. What I want is to keep the out-of-range check as it is and move the unit test into a separate Whole flag. When Whole fails, I try the calendar units in ThinnedDateTimeUnits from the largest down. A unit counts if it divides StepMs and at most ten of it make the step (U * 10 >= StepMs). If every value lies on such a unit, the labels are whole after all. I stop early once units get too small, so a step that is merely jittery or off by a millisecond still fails. The D.Aligned check stays the same.

The label checker in the test helpers has to accept the same thing. It should treat labels on Step/K, for K from 2 to 10, as even when that part is a calendar unit. The date-time test can no longer demand two labels everywhere. A single label is fine when 3.2 times its width exceeds the axis length.